Prediction from a stored fit is slow. Every draw re-reads every tree from its stored text into a pointer-linked tree and only then evaluates it, and long reads cannot be interrupted from R. Large forests and deep trees make this painful. We want stored tree texts read quickly into a compact forest that predictions can evaluate. The reading must keep exactly the results, console output and errors of the current text reader, and it must check for an interrupt periodically while it reads.

Today the header offers a class along with write_tree and read_tree. read_tree builds a tree object node by node from the text. The prediction paths probably call it once per tree per draw and then walk the pointer tree. For a deep tree that means allocating many nodes and looking nodes up by id, and none of that lets R interrupt a long read. I want a reader that fills a flat_forest instead: each call appends one tree's nodes and a root index. It parses each text in one pass, keeping rule lines and value lines in reusable buffers (rules_, values_, rule_levels_, word_), then sorts by node id and emits the nodes. A lookup table of hexadecimal digit values speeds up decoding the category levels. I'm not changing read_tree itself, because other code and the round-trip tests still depend on it. That is also why the new reader must match read_tree exactly, down to its console lines and error messages.

The interrupt hook is a plain function pointer that runs after every hook_lines lines. The count carries over from one text to the next, and blank lines count too. An exception thrown from the hook has to abort the read, and after any error the forest may hold a partial tree, which I document rather than roll back. Tests should check hook timing across several texts, the roots and child indices of the resulting forest, and that a thrown interrupt propagates. There should also be a depth-16 complete tree that round-trips exactly, with categorical rules mixed in.